The test print target still describes a PDF's printable area as fixed A4 margins. Real printing now knows the label stock. A PDF prints on the stock's whole page, and a printer can report something about its paper. The fake target must mirror both so that tests of roll stocks and edge-to-edge labels stay truthful.

RecordingTarget is the test double for PrintTarget. Today PrintableArea ignores the destination and always returns the `printable` rectangle, the generic PDF printer's A4 in twips. The real target is moving to a different model. A PDF file now has no unprintable edge and takes its page from the destination's stock. A printer gets its page set from that stock. The interface also gains PaperOf, which the fake must override or it no longer compiles.

So I branch on `destination.pdf_path`. With no PDF path, `printable` stays the answer, so existing printer tests keep their numbers. With a PDF path, I return a rectangle at the origin sized to the stock's page. When `fit.stock` is unset I fall back to the first built-in stock, as the real target does. PaperOf returns a `paper` member that is empty by default, so by default the printer tells nothing about its paper and individual tests can fill it in. Tests should pin down that a PDF of a roll stock gets that roll's page, and that a printer keeps `printable`.